When a telnet caller hangs up, the Windows socket terminal can end the session before it has used the keys the caller typed just before the input closed. Those last keys are lost. The terminal should act on every key received before the input's end, and only then report the hang-up. When the output dies, it should still hang up at once.

Right now service() checks session_.gone(). That call is true either when the output is gone or when the input has ended and every byte before its end has been taken. Service runs on every wake, so an input end can set output_gone_, events_.output_gone and a HangUp end. That can happen while keys are decoded but not yet used. The session's own wait is being changed so that it reports the input's end only to a wait for input, and only once every byte before the end has been taken, with keys decoded and not yet used still counting. The terminal should rely on that.

So in service() I check only session_.output_gone(), because a dead output means the caller is gone at once. Wait handles Wait::Gone itself. I pull the three hang-up assignments into a small lost() helper so service() and wait() share it. Then in wait(), Gone calls lost() and returns WaitResult::Event, instead of falling through into Woken and service(). The other terminal gets the same treatment. A test should pin down that keys typed just before the input closes are all delivered before the HangUp, and that a failed write ends the session at once.